Several UI files each define their own small helpers for turning translated words and general texts into Qt strings. These are local wrappers named Q, W, WordText or General, and the copies vary slightly from file to file. The degrees/minutes/seconds editor dialog is one of them. The wanted outcome is that every dialog uses one shared way to get translated display text, so that behaviour stays consistent and no file keeps its own copy of the conversion.

Right now the angle editor, EditDegrees, declares its own anonymous-namespace Q that wraps QString::fromStdString. It then writes Q(Translate(...)) for the window title, the three unit labels and the two hemisphere buttons. The about dialog, the general options page, the location page and the time zones page each carry their own copy of Q, and sometimes a WordText or General helper as well. These copies are the same idea written again in each file, which is how they drift apart. A shared header in the language area should provide WordText and General returning QString, and probably Q too, since the about page and the location page still call Q on plain std::string after their local copies go away.

For this file the work is small. I include the shared texts header, delete the local Q, and swap each Q(Translate(x)) for WordText(x). The ternaries that pick Longitude or Latitude, East or North, and West or South stay as they are. I considered keeping a local Q and only calling the shared helpers, but a file-local Q next to a shared one could collide or cause ambiguity. Removing it is cleaner, and nothing else in this file seems to use Q.

The risk is behavioural. The shared WordText must convert the same way fromStdString does, which means UTF-8, or else non-ASCII translations will display differently. A test should open the angle editor for both a longitude and a latitude and check the title, the Degrees, Minutes and Seconds labels, and the hemisphere button texts against Translate for the current language.